The test MIDI service wrapper can make only one chosen SysEx's cycle late. The suites now need a MIDI system that runs late on every request from some point on. With that they can check that a dump which keeps losing a block ends in a time-out after the allowed retries, lists no names that could belong to other patches, and says why in the notice.

Right now the wrapper's OutLongMsg bumps sysExSent_ and adds one late cycle only when the count equals lateAtSysEx_, set through RunLateAtSysEx(n). That is enough for the cases where one late cycle makes the strategy ask once more. The new scenario needs every request late, each dump losing its second block, and the run giving up after three requests more. A single-shot trigger cannot express that, because LateCycles() would stop rising after the first SysEx. So the strategy would never see a late cycle since its later requests.

I mean to add a second threshold, lateFromSysEx_, set by RunLateFromSysEx(n), next to the existing one and not in place of it. The current tests keep their exact behaviour. In OutLongMsg I read the incremented count once into a local, so both checks see the same value. A cycle counts late if it matches the single trigger, or if the from-threshold is positive and the count is at or past it. Zero keeps the new mode off by default. If both are set to the same n, that SysEx still adds only one late cycle. A test should pin down that with RunLateFromSysEx(1) four requests are seen, the run times out with no lines, and it gives the exact late-dump notice.